During a segmented package download, the progress bar repaints on every report. Under Wine each repaint of the layered window holds the UI thread for 10–20 ms, and segment completions queue up behind it, which slows the download itself. The bar should move no more than about five times a second, never go backwards, and show the whole package at once when the transfer completes.

Today `CPackageDownload::Report` clamps the fraction so it never drops below `shown_`, stores it, and calls `delegate_->OnDownloadProgress` and the "progress" event every time. Every segment's progress and every finished segment therefore costs a full repaint on the UI thread. The cure is to pace the repaints, not to report less, because a finished segment's share must still reach the bar. So `Report` keeps recording the highest share and the exactness of the latest report. If the last repaint was less than 200 ms ago, it posts one delayed repaint to the UI thread through a weak pointer and skips any further post while that one is pending. A repaint that finds nothing new, or that lands after the flow is done or stopped, does nothing. The very first report shows at once.

The transfer's completion skips the pacing and shows 1.0 directly, so the full bar is not delayed. Tests should check that "progress" events are at least ~190 ms apart except for the last, never decrease, and end at the full share. The stalled-segment test has to wait on "progress" now, since the bar may show the other segments late.